The CREATE TABLE built from a file description only produces SQLite's form: the description's bare table name, SQLite column types, and an "int" FileRowID. Loading the same description into another SQL engine therefore needs its own copy of that logic. The same builder should also be able to emit the statement for another engine's table name and types, with SQLite's output unchanged by default.

Today SQLITE4FYK_CreateTableSQL quotes desc->TableName for the table and asks GenerateSQLITEType for each column's type. It writes FileRowID as "int" when rowNumberFlag is set. Then it adds NOT NULL for mandatory columns when keys is set, and the primary key and indexes after that. Only the name, the per-column type and the row-number type are engine-specific. The column walk, the NOT NULL rule and the key handling are shared. Copying the whole function for another target would let the two drift apart.

So I'll add an optional trailing parameter describing the target. It carries an already quoted and qualified table name, a function pointer mapping a TypeCible to a type string, and the FileRowID type. It defaults to nullptr in the header, so existing callers keep exactly today's SQLite output. This matches how the catalogue statements are being pulled out into a plain struct for other targets.

The table name comes in already quoted, because qualification rules differ between engines. One thing still needs a look: the key and index part further down may use the unqualified name, and index names could be wrong for a qualified table.

Tests should pin two things. With no target, the output must be byte-identical to the current output. With a target, the name, each column's type and the FileRowID type must come from it.